If start-up of the quenlor program throws an exception that nobody expected, the program aborts and probably dumps core, with no clear message. Any such failure should instead print one line to standard error naming quenlor and the reason, then exit with status 1. The sibling command-line tools get the same guarantee.

Right now main builds QuenlorApplication straight from argc and argv, puts the previous message handler back, rejects any argument that Qt did not consume, and returns RunStartup(application). An exception thrown anywhere on that path goes out of main. That calls std::terminate, so the user sees an abort rather than a readable error. The fatal-window callback already prints "quenlor: ..." and exits with status 1, and I want unexpected exceptions to end the same way. I wrap the construction, the unknown-option check and RunStartup in a single try block, catch std::exception, print "quenlor: " plus what(), and fall through to return 1. The application object has to live inside the try block, so the final return moves below the catch.

The sim and read tools split their body into a Run function, but here I keep the try block inline because the body is short. The unknown-option path still returns 1 from inside the try. Unlike those tools, I don't add a catch(...). A test should make start-up throw and check for one "quenlor:" line and status 1.